The replay tests read their screenshots with two separate helpers. One counts the pixels of the renderer's clear colour below the menu bar of an 800 x 600 picture. The other gives the red share of all light below the same bar. Each loads the PNG and walks the same pixels in its own way, and the red share accepts a picture of any size. I want one way of reading a screenshot below the menu bar that answers both questions and rejects a picture of the wrong size for both. I also want the long comment on the level-solution test made shorter, with the same meaning.

Today ClearPixels loads the PNG with stbi_load as three channels and starts its count at 0 only when the load worked and the picture is 800 by 600; otherwise the count is -1. It walks from index 20 * width to the end and counts pixels within 1 of (31, 31, 46). RedShare, further down the file, loads the same way but only checks that rgb is non-null. It sums red over red plus green plus blue from the same start row, with `all` seeded at 1 so the division never hits zero. The two helpers do the same load, the same menu-bar skip and the same free. They differ in one guard, and that difference is easy to miss.

I want one function, Look, that returns a small struct Shot holding `clear` (defaulting to -1) and `red`. The loop uses the clear count's sign as its guard, as ClearPixels did. Each pixel adds to the clear count and adds its red and its total to the running sums. After the free, red is divided by `all`. I prefer a struct to a pair or two out-parameters because the call sites then read as Look(path).clear and Look(path).red, which say what is being compared. The other option is to keep two functions sharing a pixel-walking helper that takes a callback. That adds machinery for two tiny uses, and a single pass costs nothing extra.

The deliberate change in behaviour is the size guard. RedShare used to accept any decodable image. Under Look, an image that fails to load or is not 800 by 600 never enters the loop, so `red` stays 0 and the result is 0 / 1, which is 0. In ADeathIsSeen the check is that dead.png's red share exceeds alive.png's by more than 0.1. If both shots come out the wrong size, both shares are 0 and the expectation fails. Before, a wrong-size picture could still pass by accident. A null rgb from a failed load is also covered, because the guard fails before any pixel is read. stbi_image_free on a null pointer is what the old code already did.

I keep the colour tolerance and the 20-row skip exactly as they are. Seeding `all` at 1 stays too; it shifts the share by a negligible amount on a 800 by 580 area. The comment on the function has to carry both meanings now: the clear-colour pixel count, -1 for any other picture, and the red share of all light.

Callers change mechanically. The two clear-colour expectations in LevelSolutionsFinishTheGameInFullView read `.clear` and still expect 0, and the death test reads `.red`. RedShare and its comment go away. While I am in the file I shorten that test's leading comment. It still says that each solution replays to the end picture twice with identical traces, that --progress keeps the fewest presses, that a press after the end is reported, and that a screenshot shows the scenery filling the view. The same comment tightening is happening in neighbouring test files.

No new test is needed. The existing screenshot tests exercise both fields. What they pin down is that a full-view shot has zero clear-colour pixels below the bar, and that the dead shot is noticeably redder than the live one. They now also fail if the dead screenshot comes out at an unexpected size.